Each benchmark program carries its own copy of the event-loop stall timer, and the copies disagree. The harvest benchmark only measures lateness between timer ticks, so a stall just before the run finishes goes uncounted. The benchmarks should share one way of measuring loop stalls and peak memory, so their numbers mean the same thing and can be compared.

Right now `harvest` builds a 10 ms `Qt::PreciseTimer` `QTimer` inline. Each timeout records `sinceTick.restart() - 10` into `result.worstLateMs`. It starts `sinceTick` and the ticker just before `run->start()`, then spins `processEvents` until `done`. The fault benchmark does the same thing but records the raw gap. The UI benchmark already has a `Watch` class whose `longestGap()` also counts the time since the last tick, because a stall at the very end would otherwise be missed. The harvest copy has exactly that blind spot, and the peak-memory reader is duplicated too, with one copy returning KiB and one MiB.

I'm moving the watcher into a shared `measure.h` as `LoopWatch`, alongside `peakResidentMiB`, and all three benchmarks use it. Harvest wants lateness rather than the raw gap, so the helper gives `worstLateness()`, presumably the longest gap less the 10 ms period. I read it right after the loop ends, next to `wallMs`, so the tail is included. I still need to check how it behaves when no tick fires at all, since the result could come out negative. The `QTimer` include goes from this file. A test should pin down that a stall placed after the last tick shows up in the result.